On small or crowded screens, such as a 1366 x 768 laptop, the main window's minimum size is larger than the usable work area. The window cannot fit, and part of it lies off screen or under panels. The minimum the window reports should never be larger than the room the work area leaves. Where the screen is big enough, the usual scaled minimum should stay as it is.

Today the main window hook answers the min_max_info message with the logical minimum scaled by the DPI. At 96 DPI that minimum is 1360 x 820, and nothing relates it to the screen. The window geometry code is gaining a fit step that works out a client size and minimum inside the work area, minus a frame allowance. For 1366 x 768 that leaves 1358 x 724. The hook needs to see that result, so the context it reads will probably carry a min_width_limit and min_height_limit set when the window is placed. A limit should only cut a dimension that exceeds it, and zero means no limit. I could have the hook query the monitor itself, but the placement step already knows the work area, so storing the result keeps the hook pure and easy to test.

The test should cover four cases. A limit smaller on both axes. A limit larger in width only, where the width stays 1360 and the height is cut to 724. Zero limits, which give the plain scaled 1360 x 820. And 144 DPI with a 1908 x 1014 limit, so the clamp is checked against the scaled value and not the logical one.